The argument parser's main function does everything in one long body: it maps the first word to a command (with its did-you-mean and unknown-command errors), checks each option for being known, fitting the command and not repeated, and finally checks that the command has what it needs. That makes it hard to read and hard to change one rule without touching the rest. I want those three concerns separated within the file. Every accepted command line, every rejection, which error wins and each message's wording must stay exactly as they are today.

Today ParseArguments handles help and version first. It then runs an if/else chain over "rate", "study", "report" and "season". A first argument that starts with "-" is an unknown option. Otherwise NearestCommand may supply a didYouMean suggestion, and failing that it is an unknownCommand. Inside the argument loop, each option name is looked up in kOptions and through SeasonOption. An unknown name throws unknownOption. A season option outside the season command, or a listed option whose commands do not include the current one, throws notForCommand. "-o" is folded into "--output", and a repeat throws repeatedOption. After the loop come the completeness checks: at least one case file, only rate may take several, report needs an output, and season runs CheckSeasonOptions. None of it is wrong. It is just one body doing three jobs, which matches the tidying going on elsewhere in the command-line code, such as the season writing and the supply-curve parsing.

I'll split it into three file-local functions in their own anonymous namespace, placed after the existing one that ends just before ParseArguments. The first maps the first argument to a Command and throws for anything else. The second checks a single option name against the command and the list of names already given. The third checks a finished Options. ParseArguments is left with the special cases for help and version, the loop that splits on "=", the calls to those helpers, and Apply. I considered having the command lookup return an optional and throw from the caller, or turning the command names into a table. Both would change more than needed. Returning the Command directly and throwing inside keeps the failure paths exactly where they are, in the same order.

The option check has to take the list of given names by reference, because the loop's state persists across arguments. The string_views it stores are either the "--output" literal or views into the caller's argument strings, which outlive the parse, just as they do now. One detail needs care. The ternary only dereferences known when the option is not a season option, and that is safe only because the unknown-option throw comes before it. The order of those two checks must not be swapped. The completeness check needs only the command, the cases, the output and the season block, so a const reference to Options is enough.

Edge cases to keep are mostly about ordering. An option error inside the loop must still fire before any missing-case-file error. The did-you-mean branch must still run only for first arguments that do not start with "-". Because "-o" and "--output" share one canonical name, giving both must still be reported as a repeat under whichever spelling came second.

Nothing outside this file should need to change, since the Options layout, the UsageError texts and the public ParseArguments signature all stay the same. I still need to check whether CommandName and Quoted are declared above the new namespace block so the helpers can use them. They are already used earlier in the file, so they probably are.

The existing parser tests are the main guard. They should pin down each error with its arguments: a "-x" first argument, a near-miss command word, an unrelated word, a season option given to rate, a repeated "-o"/"--output", a missing case file, two case files to study, report without an output, and an invalid season setting. They should also cover error precedence, for example an unknown option together with a missing case file, and confirm that a valid rate command with several cases still parses to the same Options.